Settings loaded into the compressor do not reliably end up in the plug-in's own parameter set. The engine applies them straight from the store first, and reading a value clears the store's changed flag. So what the plug-in keeps, and later saves or reopens with, can disagree with what the engine runs. Loaded values should reach both the engine and the plug-in's set in every selection mode, and survive reopen and streaming. A failed band-count change should leave the set showing the count actually running. Solo should survive a band-count change, and bypass-with-delay should not apply the output gain.

Today `CompressorEngine::applyParameters` takes a `ParameterInterface*`. It walks the parameters, asks `isSelected`, reads each with `getFloat` or `getArray`, and converts floats to integers through `integerPart` with its ±1e6 clamp. The plug-in's `loadSettings` calls it before `copySelectedFromStore`. If reading a value clears the store's changed flag, that copy no longer sees the selection the engine just consumed, so the plug-in's own set silently misses loaded values. `rebuild` also reads the arrays from the store itself, partly sized by `bandCount_ + 1` and `bandCount_`. `loadSettings` and `saveSettings` take no lock while they touch the engine.

I want the engine to stop knowing about parameter stores. It gets typed setters: `setCompType`, `setBandCount` with the gain, border and shape arrays, `applyBandGain`, `applyBorder`, `setShapes`, `setActiveBand`, `setSolo`, `setOutputDb`, `setSoftClip` and a `bool` `setBypassWithDelay`. `publishMeters` becomes `publishMeter`, which returns the level and writes nothing. The float-to-integer handling moves into a translation layer next to the parameter table, and the plug-in drives it. The plug-in takes the selection from the store first, copies into its own set, and then applies to the engine. I could keep `applyParameters` on the engine and just reorder the calls, but then the engine would still read a store whose flags the copy has already cleared. Applying from a snapshot of the selection is the cleaner fix. The array-size constants and `kGainRangeDb` move out of the parameters header, probably into the engine header, which the parameters header will now include.

For band count, I build the new `MultibandCompressor` before touching any state. `bandCount_` is assigned only after that succeeds. I drop the local `bad_alloc` catch, so allocation failure propagates. The translation layer has to turn that into a false result, and that needs checking when I write it. On false, the plug-in writes the engine's `bandCount()` back into its set. After a rebuild I now call `setSolo(solo_ ? activeBand_ : -1)`, because the fresh compressor starts without solo and an active solo used to be lost. Solo becomes a `bool` and bypass-with-delay becomes a `bool`, so the old `!= 0.0f` comparisons go.

Some parameters need arrays that are not themselves selected. A changed-gain index needs the band gains, a moved-border index needs the borders, and a band-count change needs all three arrays. Previously the engine fetched these itself. Now the plug-in must copy them into its set as well, for the indices it reads beyond the selection. The copy helper refuses any array larger than a `ShapeArray` buffer. The range checks survive inside the setters: `applyBandGain` requires 0 ≤ band < `bandCount_`, `applyBorder` requires 1 ≤ index < `bandCount_`, and `setOutputDb` ignores non-finite input. NaN and infinity screening for the integer parameters has to move into the translation layer.

In `processBlock` I skip the output gain while bypass-with-delay is on, so a bypassed path only delays. The older test for a bypass host value with band gains goes away. Its replacement coverage belongs with the new parameter tests.

The test should set every persisted parameter away from its default, build a reference plug-in from those values, and then load the same values into a fresh plug-in through each selection mode. It should check with a persisted-value comparison that the plug-in's own set matches, and that it still matches after reopening and streaming. The processed audio should equal the reference. Existing tests for latency, meter publishing and keyed save should keep passing.